The main-window test fixture only lets tests check a window piece by piece: one column of the user list, or whether a single command button is enabled. That leaves most of what a user sees unchecked. Tests also take today's date from the real clock, so anything date-dependent, such as a new user's creation date or the period a window opens on, changes from one run to the next. The fixture should pin "today" to one fixed day during window tests. It should also let a test record the whole course of a session, including every dialog that opens and every message box with the answer it got.

Today the fixture's SetUp installs a message-box override that queues the box text in boxes_, takes the next scripted answer from answers_, and falls back to kIdYes for Yes/No boxes and kIdOk otherwise. ModalScript runs queued steps for each dialog that opens and fails on dialogs nobody expected. Tests read state through narrow helpers. Column(int) returns the texts of one list column, ListedNames wraps it for the name column, and CommandEnabled checks one QPushButton. No date override is installed, so users made with AddUsers and windows opened during a test use the machine's real day. The graph test shows the gap. It overrides today while adding a user and then clears the override, which leaves the rest of the test on the real clock.

I want tests to record what a session looks like rather than assert single facts. There is a Snapshot facility for that, with a Current() instance and Step and Line entries. The fixture is the one place that sees every modal dialog and every message box, so it should report to the active snapshot if one exists. In ModalScript, once a dialog passes the unexpected-dialog check, I record an "opened" step with that dialog. In the message-box override I compute the answer once, log a line with the box text and the answer named as Yes, No, OK or Cancel, and return it. When no snapshot is active, nothing changes. Tests without snapshots keep working, and the answer logic stays exactly the same, just held in a local variable first.

For stable output the day has to be fixed. I add a FixedToday function returning 2026-12-08, declared in the fixture header so other tests can go back to it. The graph test will restore it instead of clearing to nullptr. SetUp installs it through SetLocalTodayOverride, and TearDown resets that override to nullptr next to the other overrides so later tests don't inherit it. I use a named function, not a lambda inside SetUp, because tests that briefly move the day need a way to get back.

Column and CommandEnabled are dropped, since snapshots capture whole windows and the tests using them are being rewritten. ListedNames now reads the name column directly, because it is kept. QPushButton is no longer needed here. I include QAbstractButton instead, plus Clock.h and Snapshot.h. Before removing Column and CommandEnabled, I need to check that no remaining test calls them.

Edge cases: an unexpected dialog returns before the snapshot step, so it is only reported as a failure and never recorded. A scripted answer that isn't Yes, No or OK is logged as "Cancel", which is acceptable since only these four ids are used. Tests should check that the recorded sequence of dialogs and box answers matches expectations. They should also check that dates shown by windows depend on the fixed day and not on when the tests run.